Every text field of a train record is a full std::string. With forty-odd such fields per train and timetables running to many trains, records are heavy, and memory use climbs with timetable size even though most of these texts are short or empty. We want train records to take less memory while every reader keeps working as it does now: the chart builder, the timetable table cells, the checks and the benchmarks must still see the same text.

TTrain's text members are about to stop being std::string and become a compact text type that keeps short texts inside the record. In the chart builder this matters in three places. DrawTrainRun takes the train number as const std::string&. The postOf lambda in ReadRun takes a post name as const std::string&. And ReadRun builds an array of const std::string* over PrevStationDeparture, Arrival, Departure and NextStationArrival, which it passes to ParseTime. None of these will compile against the new members, or they would only compile by building a temporary string from each field.

I'll make DrawTrainRun and postOf take std::string_view. That way they accept both the new field type and the ordinary strings other callers may pass, and nothing gets copied. postOf already builds its own folded string through FoldPolish, so that call must accept a view; I still need to check that. I'll point the times array at the new text type rather than copying into strings. ParseTime then has to accept that type, probably by taking a view, which I also need to check. I prefer views to calling .str() everywhere: in this code every use only reads the text, so copying would undo part of the memory saving on hot chart paths.

Other readers change in the same way. Table cells call .str() where a std::string is returned. Helpers such as IsOddNumber, IsNone and ConsistIsRight move to views. TextBytes now counts heap bytes by size against the short-text limit. Tests should pin down that the chart gives identical post indices and parsed times. They should cover an empty post, an unknown post (which must give -1), and texts both shorter and longer than the short-text limit.